The screen drawing code writes straight to standard output. Because of that, a screen cannot be formed into a buffer or checked in a test unless std::cout itself is rerouted. Screens should be drawable into any output stream the caller picks, with no global redirection.

Today drawScreen and printRule in this header write to std::cout, and so do the helpers behind them: the stack view cells, the status line, the more markers, the register view entries and the titles. Some other code gathers a screen as text. It does this with a RedirectedOutput guard that swaps std::cout's buffer for a FormedText streambuf and then puts the old buffer and stream state back. That swap is global. Anything else that writes to std::cout while the guard lives lands in the gathered text, and the stream state has to be saved and restored by hand. Passing a std::ostream& to each function is plainer. Callers that want the terminal pass std::cout, and the gathering code writes into its own stream, so the redirect class can go.

The stream parameter goes first in drawScreen, printRule and every helper. Every caller then needs updating, including the calls from showRegistersView and the stack view code. The header now needs <ostream>. A test should draw a screen into a std::ostringstream and check the text, and also check that nothing reaches std::cout. It should also check that printRule writes exactly count characters and then a newline into the given stream.